Exporting a movie to AVI pushes every frame through the page cache. Uncompressed 24-bit frames are large and are written once and never read back, so long exports churn the cache for no gain and add a copy per frame. On file systems that allow it, frames should go to the disk straight from the buffer they were built in. The file must still open as a valid AVI, both plain and extended. Where direct writes are not supported, export should still work as it does today. Write failures should still cut the file back to the frames already complete.

Today the writer takes a pixel pointer in writeFrame and writes an 8-byte chunk header followed by frameBytes of pixels. Every write goes through the ordinary fd opened with O_WRONLY|O_CREAT|O_TRUNC. The caller reconstructs each frame into the workspace bitmap just past the bitmap header. The writer then streams it out and relies on its write-back logic (streamToDisk, kWriteBackStretch) to keep dirty pages in check. This still leaves the page cache filled with data nobody will read.

Direct I/O needs three things to line up: the file offset, the length, and the user buffer. The offset rule means each frame chunk has to begin on a 4 KiB boundary and its length has to be a multiple of 4 KiB. So after the pixels I pad with a JUNK chunk up to the next boundary. The slot must also hold room for that padding chunk's own 8-byte header, which is why its size is the chunk header plus pixels plus another chunk header, rounded up to 4 KiB. Because the chunk header, pixels and junk header must sit contiguously in one aligned buffer, I can't keep taking a bare pixel pointer. The caller now hands create a 4 KiB-aligned slot, the pixels are built at framePixels(), which is slot_+8, and writeFrame takes no argument. That also removes a copy. The alternative is copying into an internal aligned buffer, but the writer allocates nothing by design, and the workspace bitmap can serve as the slot if it is aligned to 4096 and sized for slotBytes. The export path switches to writer.framePixels().

Headers, idx1, ix00, the super index and AVIX segment headers are small and unaligned, so they should keep using the page cache. I'll toggle O_DIRECT with fcntl around frame writes in setDirect, which tracks direct_ and directOk_. If F_SETFL fails when turning direct on, I mark directOk_ false and keep going buffered. That way tmpfs or other file systems without O_DIRECT still produce a correct file. After the headers, and at each new segment's movi, I emit a JUNK chunk so the first frame chunk is aligned. Each segment remembers that spot in a new chunks field, and chunkPosition can become chunks + k*stride_ instead of assuming frames follow movi directly. The HeaderBuilder buffer grows to two blocks, since headers plus alignment padding may exceed one.

Sizes change too. fits() must count the per-frame cost as slotBytes plus the index entries, otherwise segment counts come out wrong. The JUNK size field is the padded distance minus its header. putJunkTo has to handle pos_ less than a header short of a boundary, so that the header does not fit before it: rounding pos_+8 up gives a full extra block in that case, and the stack junk buffer is kBlock+8 for exactly that.

On failure the file is still truncated back to the last good frame, and that boundary is now aligned. I need to check the truncate and rewind path still behaves with O_DIRECT set, probably by turning direct off before fixing up. The same goes for finish, which should drop direct before writing indexes.

The test should walk the file and check that the first frame sits at a 4 KiB-aligned offset past its header, and that the stride between frames is a multiple of 4096. The existing disk-full cases should keep yielding valid shorter movies. Where the old test derived header size from a fixed frame size, it now has to read the actual frame positions.